The tests for the code-page conversion, `NearestInt` rounding and `LangPartOf` language splitting are long runs of nearly identical `EXPECT_EQ` lines. When one fails, the message shows the two mismatched values but not which input produced them. I'd like each of these checks rewritten as a compact table of input and expected result, with the failing input printed on failure. Coverage must stay exactly the same. The file should also stop opening and closing the anonymous namespace twice. This keeps the suite easier to read and extend, in line with the other test files.

Three tests do the same thing line after line. `WindowsCyrillicToScreen` calls `gfx::WinToScreenByte` on eight separate bytes. `NearestIntHalvesToEvenAndSaturates` checks seven values, including the two saturating ends taken from `std::numeric_limits<int>` and a NaN. `PartOfTheCurrentLanguageFallsBackToTheFirst` calls `gfx::LangPartOf` seven times with different texts and language indices. None of these assertions streams its input. If, say, the 239→175 byte regresses, the report gives only the two mismatched numbers, and I have to count lines to see which input failed. Further down, the file closes the anonymous namespace and immediately reopens it, which serves no purpose.

I'll turn each group into a loop over a braced table and stream the input after the assertion. For the byte and rounding cases, a `std::pair` table is the lightest form. The first element spells out the pair type, the rest are converted to that type from the initializer list, and structured bindings unpack each row. That needs `<utility>`. For `LangPartOf` there are three columns, so a local anonymous struct array with named fields reads better than a tuple. I could use gtest's value-parameterised tests instead, and another file does have that machinery. But it means a fixture, a case struct and an instantiation for each of these short tables, which is heavier than the repetition I am removing. A plain loop keeps each check at a glance.

A few typing details need care. The byte table holds `int`s, so I cast to `unsigned char` at the call. That keeps the argument type the function had before. Writing `{'A', 'A'}` in a table deduced as `std::pair<int,int>` is a widening conversion, not narrowing, so the braces accept it. In the rounding table, the pair is `double` and `int`. `{std::nan(""), 0}` and `{1e30, INT_MAX}` are fine in braces. Streaming `x` on failure will print `nan` or `1e+30`, which is enough to identify the row. I switch to `INT_MAX`/`INT_MIN` from `<climits>` because they are shorter in the table, and drop `<limits>`. Before doing that I still need to check that nothing else in this file uses `std::numeric_limits`. `<cmath>` stays for `std::nan`.

For the language table, the expected value is a `const char*` compared against the result of `LangPartOf`. That compares contents only if `LangPartOf` returns `std::string` or something comparable by value. The existing comparison with `std::string(120, 'x')` suggests it does. I'll confirm it before relying on it, since a pointer result would make the check compare addresses. Streaming both `r.Text` and `r.Language` distinguishes the three rows that share the same text. The 300-character truncation check and the save and restore of `gfx::LanguageIndex` don't fit the table, so they stay as separate statements.

The cases themselves must not change. The table keeps every pair the removed lines had, including 239→175 and the pass-through bytes 'A' and 150. The rounding table keeps the halves-to-even values 2.5→2 and 3.5→4, plus −0.5→0, −0.7→−1, both saturations and NaN→0. The loop over all 256 bytes after the table is left alone. Merging the namespaces only removes the close/reopen pair, so every test stays in the same unnamed namespace.

No new test is needed. What matters is that the same set of tests passes with the same assertions, and that a deliberately broken expectation now names its input in the failure output. The other test files are getting the same consolidation, with pairs and arrays compared in one `EXPECT_EQ` and row tables, so this file stays consistent with them.